The random JSON generator used by the fuzz tests only writes numbers as small integers, a few special values, or whatever the runtime's own formatter gives for a scaled random integer. It never produces decimals with many significant digits, values that fall exactly between two doubles, leading-zero fractions like 0.000ddd, trailing zeros, or exponents in varied forms such as "E", "e0" or signed exponents. The number parser is being reworked for speed, so these inputs need coverage: generated documents should contain a wide range of decimal spellings that a parser can easily get subtly wrong.

Today the number branch picks a special value, an integer in [-1000, 999], or `runtime::to_json` of an `ldexp`'d random integer. Every non-integer therefore arrives in whatever shape the serializer prefers. The parser's fast path is being rewritten: it now counts significant digits up front, skips a lone leading 0 and the fraction's leading zeros, refuses anything past 19 digits, and reads eight digits at a time. That path needs input that sits on those boundaries, and the current generator almost never reaches them.

I am adding a further branch that draws from two sources. About a third of the time I build the digits of (2M+1)·2^k, with M a 53-bit mantissa and k below 11, then nudge the result by +1, 0 or -1. That is a value halfway between two doubles above 2^53, or one off either side of it. It can run to 20 digits, so it lands on both sides of the 19-digit cutoff and tests ties-to-even. Otherwise I take a random finite double from raw engine bits and use `std::to_chars` scientific shortest text. I strip the point, adjust the exponent, and sometimes append up to three zeros, which can push the digit count past 19 without changing the value. Both sources then get a random point position from two places before the first digit (giving 0.00ddd) to after the last (giving ddd.0), a random sign, and an exponent written as `e` or `E`. The exponent appears whenever it is nonzero, and a quarter of the time even when it is zero. Keeping the digits separate from the layout lets every digit string be spelled several ways.

Edge cases to watch: a zero double gives the digits "0", and a point after every digit must still print ".0" so the text stays a valid decimal. A test should probably check that each generated number parses to the same double that `std::from_chars` gives on the same text. This matters most for the near-halfway values and for 19 versus 20 significant digits.